Undo ranges own two arrays of cells, but the class frees and copies them by hand: a custom copy constructor, copy assignment and destructor each repeat the cloning and deleting. This is easy to get wrong when the class changes and leaks if a clone throws halfway through. I want each range to own its cells the way a value does: copying a range gives independent arrays with the same contents, clearing or replacing them frees the old ones, and nothing needs hand-written memory management.

Today CUndoRange holds m_pOldCodes and m_pNewCodes as raw tagVkCode pointers. Its copy constructor clones both with CloneCodes using the counts stored in the range. Its assignment clones both, calls Clear and then reassigns. Its destructor calls Clear, which runs delete[] on each. SetOldCodes and SetNewCodes delete the previous array unless the same pointer is passed in again. So ownership is spread over six functions. If the second clone in the copy constructor throws, the first clone leaks.

I'd rather not switch to std::vector, because the setters take arrays made with new[] and the code reads the members as pointers. I also don't want each range to juggle two unique_ptrs plus its own cloning. Instead I'll add a small owning holder with a unique_ptr<tagVkCode[]> and its own cell count. It copies by cloning, moves by handing over, takes ownership through a Reset that leaves the array alone when the same pointer comes back, and converts to a pointer. The count kept inside is set to 0 when the pointer is null, so a failed or empty clone never claims cells. Copy assignment goes through a temporary, which handles self-assignment and leaves the target untouched if a clone throws. Then CUndoRange can default its copy operations and destructor, and Clear and the setters become Resets. Swap still needs a look to be sure it behaves with the new member type.

Most readers keep working through the conversion. Calls that deduce an iterator type, like the vector insert in ApplyRange, need .get(). A test should check that a copied range holds distinct arrays with equal cells, that assignment and self-assignment keep the contents, that setting the same pointer again does not free it, and that Clear leaves null pointers and zero counts.